If an offer-code scene is requested while an offer code screen is already on display, for example from a repeated tap or a second deep link, the navigator probably stacks a second code screen on top of the first. That leaves the user with duplicate modals to dismiss and can swap the code they are reading mid-redemption. A second request should be ignored. The screen already up should stay as it is and keep showing the first code.

Today, navigating to `app::Scene::offerCode` presents an `OfferCodeViewController` modally from the root. I expect a second such navigation simply presents again from whatever is on top, so the new code screen lands over the old one. Nothing in the route appears to check whether a code screen is already showing. That check is where the fix belongs, in the navigator's handling of the offer-code scene, and I still need to look at exactly where presentation is decided.

One option the code invites is replacing the shown code, either by dismissing and re-presenting or by updating the existing controller with the new offer code. I'm not doing that. Someone holding a code up at a counter shouldn't have it change under them, and a duplicate request is far more likely to be noise than intent. Ignoring the request is the least surprising behaviour. So when the root's presented controller is already an `OfferCodeViewController`, the navigator drops the new scene instead of presenting.

The test belongs with the other navigator tests, but it needs the shared `app::testing::NavigatorTest` fixture and `makeNavigator()`, so it goes in its own anonymous namespace under a fixture alias. That also means including the navigator fixture header and `PhoneUI/Views/Label.h`. The test navigates with code "FIRST" and then "SECOND" for the same spa offer. It asserts three things: the root's presented controller is the same object, nothing is presented on top of it, and the `OfferRedemptionCodeLabel` found in its view still reads "FIRST". Checking the label is what rules out the existing screen being quietly updated in place.